The test fixture for the main window cannot fully exercise the new sheet data dialogs and file-based workflows. Tests that use their own dialogs still get the scripted sheet data question. Tests also have no simple way to put arbitrary bytes on disk to load. Sheet data export and anchor prompts need reliable test coverage.

Right now the fixture builds a `ScriptedServices` bundle. When `ownDialogs` is set, it clears `sheetQuestion` and `remapQuestion` so the window falls back to its real dialogs. The bundle now also carries a `sheetDataQuestion` backed by the scripted prompt's `sheetExports` and `anchors` queues. If I leave that unreset, an "own dialogs" test would quietly get scripted answers for export and anchor questions, or hit an empty queue. So it has to be reset alongside the other two. That keeps the contract simple: "own dialogs" means none of the question objects are scripted.

I also want a `writeFile` helper next to `path` and `writeDc6`. It lets tests drop raw bytes into the temp dir, for example sheet data files or malformed input for loading. It reports failure through `EXPECT_TRUE` on both the open and the full-length write, and returns the file name. That way a short write shows up as a test failure rather than a confusing load error later. Tests should check that the window reads these files and that the export and anchor prompts are asked in the expected order.